Several test files each build a loaded registration channel by hand. Each one fills in the image description (size, element kind, row bytes, centre, pixel sizes), allocates the owned memory block and points the image at it. The copies are nearly identical and easy to get subtly wrong or out of step. The tests should share one way of building such a channel, so that each test only supplies what makes it different.

In this test, AddChannel creates a RegChannel and sets width, height, NrSlice, elementKind and rowBytes as w times kind. It places the centre at half of w and h and sets all three pixel sizes to `pixel`. It then allocates an OwnedBlock of rowBytes × h × d, fills it with random bytes and sets image.pMemory. The mip, view, save and load tests repeat the same setup with only the dimensions, element kind, pixel size and fill changed. I'll move that into a shared test helper, LoadedChannel(w, h, d, kind, pixel), in its own header, and have each test do only its own fill.

With the helper, `v.rowBytes` is no longer a local, so the random-fill bound here becomes w × kind × h × d. That equals the old rowBytes × h × d only if the helper uses the same packed row stride, which I need to keep. The helper should set pMemory itself so callers stop forgetting it. It should leave rangeMin/rangeMax and display settings to the callers, as the save test does. The existing tests that use these channels pin this down: they should still pass with the same volumes and descriptions.